The fingerprint cache can keep a stale result when a file is rewritten twice within one tick of the file system's clock and keeps the same size. Its times and size then match the cached entry, so a changed master file can go unnoticed by the checks that rely on its fingerprint. Recently changed files should be hashed again instead.

The cache in `cached` keys each file by its stat data (a `StatKey` holding mtime, ctime and size, compared with `==`). After computing a fingerprint it stats the file again and stores the result only if nothing moved during the read. That guards against a change during hashing. It does not guard against a second write within the same clock tick. Such a write leaves mtime, ctime and size unchanged, so a later lookup returns the old fingerprint. The idle-menu checks that skip work when a fingerprint is unchanged probably depend on this, so a missed change means a damaged or foreign file goes unreported.

Dropping the cache would rehash on every idle pass. Instead I skip the store when either mtime or ctime is within two seconds of `::time(nullptr)`. Only the seconds fields are compared, and the coarse margin allows for file systems with whole-second or two-second timestamps. A fresh file still gets its correct fingerprint returned; it just is not remembered until it has settled. This needs `<ctime>`. A test should check that a file written and then rewritten at once with equal size still gives a new fingerprint.